The test fixture's call helper always queues a 16-byte body filled with 0x90. Because of that, tests cannot tell frames apart on the wire or queue frames large enough to fill a socket. New tests of the writer's batching need frames of a chosen size and content, which they can check for order and tearing.

Right now `ClientFixture::call` reserves, admits, registers and queues a call the way dispatch does. It hardcodes 16 twice: once as the admitted size passed to `try_admit_client`, and once in the `proto::Bytes(16, 0x90)` handed to `queue_call`. Every frame is identical, so a test reading from a socket pair cannot identify which call a frame came from, or spot a torn or interleaved one. A test that wants the socket to fill needs larger bodies as well.

I'll add a trailing `body` parameter that defaults to the same 16 bytes of 0x90, so existing callers keep their behaviour. The admission size will come from `body.size()` rather than a separate literal, so the two cannot drift apart and admission accounting matches what is actually queued. The body is then moved into `queue_call`. Because the parameter comes after `owners`, new callers pass `{}` for the owners. The write-batch tests should check that each frame arrives whole, in order, filled with its own byte.